When a diary entry is saved in the page's encoding, some characters quietly turn into different ones. A yen sign "¥" goes into a Shift-JIS page as byte 0x5C and comes back as a backslash, so the published page shows the wrong character. Any character that encodes without error but reads back as another single-byte character has the same problem. Such characters should reach the page as something the browser shows as the character the author typed. Double-byte JIS characters that a Windows author's pages already use should keep their usual bytes.

Today `PageCodec::encode` turns the text into UTF-8 and feeds all of it through one iconv descriptor. Each time `convert` fails, it works out the length of the offending UTF-8 sequence with `utf8Length` from its lead byte. It writes `&#code;` for that character and resumes after it. Only characters that iconv refuses outright get a reference. A character that iconv accepts but maps to a byte meaning something else in the page encoding passes straight through, and nothing looks at what the bytes read back as. "¥" U+00A5 becomes 0x5C, and a reader sees "\". There is also a quieter problem in `Iconv::convert`. On EILSEQ or EINVAL it returns false and leaves the descriptor in whatever state the failed call left it. The resume loop then carries on with that state.

The test that matters is what the bytes decode to, not whether iconv complained. The cheap case comes first. If a strict whole-text encode succeeds and `decode` of the result equals the input, I return those bytes unchanged, so ordinary text costs nothing extra. Only when that fails do I go character by character over `toUcs4()`, which also removes the lead-byte guessing. ASCII below 0x80 is copied straight out, since every served encoding keeps it. For anything else I convert the one code point with a descriptor toward the page. A second descriptor reads single-byte results back. If the conversion fails, or a single byte reads back as a different character, the character goes in as a decimal reference, which a browser displays as the intended character. Long entries repeat the same characters many times, so I keep an `unordered_map` from code point to its output string.

I deliberately do not round-trip multi-byte results. "〜" U+301C and "～" U+FF5E both encode to 81 60, and reading it back gives one of them, depending on the mapping table. That is the same JIS character under another name. Turning it into a reference would change pages that Windows authors write with those bytes. So the check only applies when the result is one byte, where a mismatch really means a different character. Comparing whole-text `decode` output against the input in the fast path does catch the 〜 case and drops to the slow path. The slow path then keeps its bytes, so the output is the same either way.

Since the per-character path calls `convert` repeatedly on the same descriptors and expects some calls to fail, I make `convert` reset its descriptor with a null `iconv` call before returning false. The next input then starts from a clean state. `utf8Length` has no users left and goes away. The reference is written from the code point cast to `std::uint32_t`, so `<cstdint>` is included, and `<unordered_map>` for the map of known code points.

Tests should pin down several cases. Plain Japanese and ASCII text must come out byte for byte as a strict encode gives. "¥" in a Shift-JIS page must become `&#165;`. Both "〜" and "～" must become 81 60. A character the encoding cannot hold must become its reference. The characters right after an unmappable one must still convert correctly, which checks the reset, and a character repeated many times must give the same output each time.